Each monitor window fills its tab bar after the engine opens by repeating the same block of code: block signals, add an icon and title for each tab, set the current tab. The copies can drift apart. All monitors should fill their tabs the same way, with no page load triggered while filling.

Today TAOUTMonitor::openEngine, once engine_.open succeeds, puts a QSignalBlocker on tabs_. It adds one tab per MonitorTab, using the analog-output picture greyed or bright through tabIcon, then sets the current index to engine_.page().page. The analog-input, digital, profiler and PID monitors each do nearly the same thing. The signal blocker matters because without it, setCurrentIndex or the first addTab would fire the tab-change handler that makeTabs wires to runBatch, and that would load a page.

I'll move the work into two base-class helpers on MonitorWindow. fillTabs takes the icon/title pairs and the current index and owns the blocker. slotTabEntries builds the pairs from a MonitorTab list and an icon resource. The profiler and PID monitors use a single icon with their own tab types, so they build their entries by hand and then call fillTabs. The header needs QIcon, vector and utility, and monitor_common for MonitorTab. A test should check that after opening, the tab titles, the bright/dark icons and the current index match the engine page, and that no selection batch runs while the tabs are filled.